The URL record file code keeps its own private helper for reading every line of a file into a list. That duplicates a general line-reading routine that should live with the other file I/O helpers. I want one shared way to read all lines, used here by the delete and replace operations, so the behaviour is defined once and stays consistent.

Right now an anonymous-namespace function, ReadAll, clears the output list and calls ForEachLine with a lambda that appends each line and returns true, passing the IoError through. DeleteUrlRecord and ReplaceUrlRecord both use it to load the whole file before rewriting it. Other files probably want the same thing, and a private copy here invites drift. So I am dropping the local helper and calling a shared ReadLines with the same shape: path, list pointer, error pointer, bool result. It still needs a look whether ReadLines already exists in the shared I/O header or has to be added there. I also want to make sure it clears the list first and reports a read failure the same way, so both callers keep their early return false on error.

Edge cases worth checking are an empty file (an empty list, so found stays false) and a missing or unreadable file (false with err filled in). A test should delete and replace records across those cases and confirm the rewritten file is unchanged apart from the target line. The stray blank line in the category index header is unrelated whitespace cleanup.